When a program is run again on the board, the chart joins the new values onto the previous run's line, as if both runs were one continuous measurement. The only other choice is to clear, which loses the history. Each series should keep its earlier points, its place, colour and legend entry. Its line should simply restart when a new run begins. Any partial line left over from the old run should not merge with the new output.

At present `_ingest` appends each parsed value to the series' `values` deque and trims the oldest point past `_capacity`. Nothing marks where one run ends. `clear()` is the only reset, and it drops every series and the carried partial line. I'll add a run counter to the buffer, and give each series the run its newest value came from plus a list of break indices. When a value arrives for a series whose run is older than the buffer's, I record a break at the current size. Because of that, a series silent for several runs gets one break and not many, and a series that first appears in a new run gets none. Starting a run bumps the counter and discards `_carry` and `_skipping_line`, so "temp: 9" followed by "7" after a restart reads as 7 and not 97.

Trimming is the tricky part. When the oldest point is popped, every break shifts down by one, and a break that reaches 0 no longer separates anything, so it is dropped. A segments helper cuts the values at the breaks for the canvas, which must draw and fill per segment. The CSV export stays unbroken. Tests should pin down single breaks across empty runs, that untouched series stay unbroken, that breaks follow eviction until none remain, and that clear after runs starts fresh.